The Qt renderer source doesn't follow the project's formatting style. The constructor's initializer list runs onto one long line, and several function bodies are squeezed onto the same line as their signatures. Reformat the file to match the house style without changing behavior, so it reads consistently with the rest of the codebase.

VORN_QtRenderer is a thin bridge between QGLWidget and VORN_Renderer. Its constructor packs the VORN_Renderer and QGLWidget base initializers onto the same line as the signature. The three Qt hooks, initializeGL, resizeGL and paintGL, are single-line functions that forward to initialize, VORN_Renderer::resize and VORN_Renderer::render. These lines probably exceed the configured column limit, and the one-line bodies don't match how other short functions are written in the project. That is most likely what the formatter configuration expects now.

I only want to change whitespace. The initializer list goes on its own continuation line, and each forwarding body goes on its own line inside braces. The calls, their order, the constructor's makeCurrent and setAttribute calls, and keyPressEvent stay exactly as they are. Running the project's formatter over this file is better than hand-editing, and other sources may pick up the same reflow. No new test is needed. It's enough that the build still compiles and the renderer behaves identically.